The wrapping memos (greetings, description and the like) do not always break lines the way the NFO renderer does. Qt's own line breaking cuts after "-" and "/" and lets trailing spaces hang, so text such as "well-known" or a long URL can look one way in the window and come out differently in the rendered NFO. What the user sees in a memo should be exactly the lines that the window and the command line render.

Today MakeMemo builds a QTextEdit. For wrapping memos it sets FixedPixelWidth to 77.5 cells of the fixed font plus the document margins, with WrapAtWordBoundaryOrAnywhere, and hopes Qt's breaker lands where the renderer does. That holds only for plain spaces. Qt breaks after hyphens and slashes and lets blanks hang past the width, while the renderer follows its own rule. Tuning the pixel width further will not fix that. The layout itself has to follow the renderer. So wrapping memos become QPlainTextEdit with a document whose layout is a custom MemoWrapLayout that applies the renderer's wrap rule. WrapAnywhere and WidgetWidth are set underneath it. Tab stops are set to one cell, because a tab is one byte and takes one column in the NFO. Non-wrapping memos simply use NoWrap.

The widget type changes, so the header, MemoTextBytes and SetMemoTextBytes all move to QPlainTextEdit. Every test that finds a memo with Find<QTextEdit> would now get null, so the preview-notes test has to look up memGreets and memDesc as QPlainTextEdit. The window test's line check needs to paint the widget first and skip the empty block after a final line break. It also needs to drop blanks past the wrap column. It should compare the memo's lines against both the window render and the command-line render of the saved project. Test cases should include hyphenated words and long URLs.